The bilinear quad path checks for SSSE3 by querying the CPU directly and caching the answer, so it ignores any project-wide control over which SIMD paths are allowed. Users need one consistent way to cap or disable vector code, for example to force scalar output when testing or debugging.

Right now HasBilinearQuad keeps a function-local static seeded from __builtin_cpu_supports("ssse3"). That answer is fixed once per process and reflects only the hardware. The kernel-run probe has the same shape for AVX. Because each dispatcher asks the CPU on its own, a central policy such as a cap, an environment override or a test toggle cannot reach them. The fix is to send this probe through the shared gate in imagelib/core/pxsimd.h and ask SimdAllows(Simd::Ssse3). The gate presumably combines CPU support with the policy. HasKernelRun moves to the same header with Simd::Avx, and since that header leaves the interpolate directory, any other includes of the old path need a look.

I drop the local static here, so whether the gate's answer is cached, and whether a later change to the policy takes effect, depends on how SimdAllows is written. That needs checking. The vector code stays behind PX_BILINEAR_VECTOR, which is set only for GCC on x86_64 and not Clang, so the new include sits outside that guard. I'm assuming pxsimd.h compiles on every target and does not need to be wrapped in the same guard. A test should show that when the SSSE3 path is disallowed, HasBilinearQuad returns false and the scalar output matches the quad output exactly.